Today the game is kept in the autosave only on its way out. That works at a terminal, where every way of ending the game is heard. In a browser, though, the player can close the tab without the game hearing a word, and everything since the start is lost. Where the game can be ended that way, the autosave should be kept current after every turn that changed the game. This must happen silently and must not rewrite an unchanged game. A failure to write should be reported once, not on every turn.

Right now `Gemmer::autogem` is the only path into the autosave. It builds the game's text and skips it if it equals `begyndelse_`, so an untouched game never replaces a real one. Without a save folder it prints a message about RUVOVUD_GEMMER to standard error, and a `system_error` from `skriv` becomes a message naming the file and the reason. On a terminal it then says "Dit spil er gemt…". All of this runs once, on the way out. A browser tab that closes unheard never reaches it, so the game needs to be kept as it goes.

I'll add `turBegynder`, called as each turn's command line is about to be read while the game stands whole. It asks a new platform question, `konsol::kanLukkesUdenVarsel()`, and only then calls a silent per-turn save, `autogemStille`. The native platform returns false, because there every way out is heard and saving on each turn would only add writes. The browser side will presumably answer true, but that still needs a look. I keep the platform check out of `autogemStille` itself so the test can drive the silent save directly. The tempting shortcut is to call `autogem` every turn, but it is const, prints the "gemt" line on a terminal, and would repeat its error on every turn. Instead I split the folder check and the write into `skrivAutogem`, which returns the failure text as an optional string. `autogem` prints that text with the "ruvovud: " prefix. `autogemStille` prints it only while `autogemFejlVist_` is false, then sets the flag.

`autogemStille` also skips when the text matches `sidstAutogemt_`, so an unchanged game is not rewritten each turn. That field is updated only after a successful write, so a failed write does not count as kept and is tried again on the next changed turn. Both new members make these two methods non-const, and the header needs the declarations. The turn loop also has to call `turBegynder` at the right point, and that caller still needs checking.

The test should pin several things. A game that stands as it began writes nothing. `turBegynder` on the native build writes nothing. The silent save prints nothing to standard output, and what it keeps loads back through `hent` to the same state. After the file is removed, an unchanged game does not write it again, while a change does. For the failure case I point a `Gemmer` at a path under a regular file, change the game three times, and capture `std::cerr`. The output should start with "ruvovud: spillet kunne ikke gemmes i " and contain exactly one newline.